The module's database alias "Data_Base" is typed as a literal string in many tests, fixtures and benchmarks. A typo or a future rename could silently point code at a nonexistent alias. All of these places should refer to one shared definition of the alias name.

In this test file, the check that no database is registered calls db::Database::findByAlias with QStringLiteral("Data_Base"). The same literal appears all over the test and benchmark code. It is passed to setAliasName in the fixtures and to setDatabaseName on queries and lookup lists. A few spots use a plain "Data_Base" char literal instead of QStringLiteral. Nothing ties these copies together. If one is misspelled, a lookup simply returns nullptr or the query finds no connection. In this test that failure is especially quiet, because the assertion here expects nullptr anyway.

I'll refer to korva::db::kDatabaseAlias from a small db/databasealias.h header and include it wherever the literal appears. I prefer a named constant over a helper function or fixture-level member because non-fixture code such as benchmarks and free helpers needs it too. Every setAliasName and setDatabaseName site has to switch, including the ones using plain char literals. The existing tests should keep passing unchanged, since the alias value itself does not change.